The simulated boot-mode controller cannot be configured from the command line today. It answers only as a fixed device, so the update flow's handling of varied info blocks, versions, PIDs and silent or misbehaving bootloaders cannot be exercised. Wanted: `--sim` settings that describe the boot controller's answers, and a way for callers to reach that simulated device afterwards.

Right now `SimOptions` holds only the mode, the clock, the unplug count and the extra-device count. `PopulateSimBus` plugs the extras and the controller and returns nothing but the controller's device id, with 0 in mode none. A boot-mode controller needs its own model object holding state, such as the main and "at" info blocks and whether each answers. The rest of the program probably has to inspect it later, for example to end the transcript with the controller's flash. So an id alone is not enough.

I add a `SimBootConfig boot` field to `SimOptions`, filled by `ApplySimSetting`, which hands unknown keys to the boot parser. That parser's own error message must take precedence over the generic "unknown key" one. `PopulateSimBus` then returns a small struct holding the id and a shared pointer to the boot model, which stays null except in boot mode. In mode none the id is still 0. Callers of the old int return need updating. Tests should check that boot keys parse, that bad values are reported with their message, and that the model is attached only in boot mode.